A viewer that connects and then stops reading can stall the server indefinitely. A notification write blocks forever on it, holding the server's lock, so shutdown and other work hang. A write to a non-reading viewer should give up after a bounded time and drop that connection. Callers should be able to adjust that bound before connecting.

Today CTcpKrpServerImpl is built with only a port and a sync handler, and the accepted socket keeps the default blocking send behaviour. If the viewer stops draining its receive buffer, SendAll in CNmxTcpStub::Send never returns. CTcpKrpServer holds m_critSec across a notification send, so CloseConnections can wedge too. I want the stall bounded per connection rather than by switching the sockets to non-blocking I/O, which would touch every send path. So the impl takes a sendTimeoutMs, with 0 meaning no bound, and stores it in m_dwSendTimeoutMs. It overrides OnAccepted and applies SO_SNDTIMEO to the freshly accepted socket, converting milliseconds into a timeval.

Other places have to follow. CTcpKrpServer passes its configured value, with a 20000 ms default, in both the ConnectAs and ProcessPendingAccept constructions. CNmxTcpStub::Send must shut the socket down after a failed or partial write, because the frame stream can no longer be resynchronised. CloseConnections also shuts down the current socket to wake a send that is already blocked. A test should connect a client that never reads, then flood notifications. It should check that the send returns an error within roughly the timeout, that the connection ends, and that a timeout of 0 leaves the socket unbounded.